The review program has only two pages today: the drill and the statistics. A learner has no way to look up a particular card, see what state it is in, or act on it outside the drill. If a word is wrongly marked known, or should be put away, the learner has to wait until the drill brings it up. What is wanted is a third page, reached with Alt+3, that lists the cards. The learner should be able to find a card by its word, its meaning or its code. The list should filter by state, and a chosen card should be suspendable right there. Any change made on that page should carry through to the drill.

The window's tab widget holds the drill and the stats scroll area. The Alt+N shortcuts are made in a loop over two pages, and showPage treats index 0 as the drill and anything else as stats. I need a word-list widget built on the store, and I'll add it as a third tab named 词表 Alt+3. The shortcut loop goes to three. In showPage, index 2 refreshes the list for session_.today() and returns early, so it never reaches the lazy stats setup. Refreshing on each show keeps the list current after answers in the drill. When the page changes cards, it emits a signal connected to restart, so the session picks up newly suspended words.

The list widget and its details are probably easier to write with a per-word query. So the store gets answersOf(word), which returns that card's log rows oldest first, and an empty vector when the store is unreadable. The page will also test flag bits, so I'm putting the CardFlag values in a namespace. Callers then write CardFlag::Suspended, and the bare names no longer leak into review. Every existing use of those bare names still needs a look.

For the test I'll extend the learner's-week drill, since it already has one word marked 斩. Searching "ABSOLUTE", "完全的" and the first card's code must each show exactly one row. Filtering on index 4 (已掌握) must show one row, and that row must be the known word. Clicking the suspend button must leave that word's stored progress with the Suspended flag set. The page exposes shownRows() and named children so the test can reach them.